Member fields across the decoding and encoding classes use a trailing-underscore style (`decoder_`, `ended_`, `queue_`), which doesn't match the project's naming convention of an `f` prefix for fields. Bring this audio-conversion class's private members in line so the codebase reads consistently, with no behaviour change.

This class holds a `StreamDecoder`, a channel count, an `ffmpeg::Resampler`, an `ffmpeg::Fifo` queue, a decoded frame, the converted float buffers with their plane pointers, and an end flag. All of them are named with a trailing underscore. The sibling classes (`StreamDecoder`, `VideoSource`, the output writer) are getting the same rename to `fDecoder`, `fEnded` and so on, so leaving this one behind would leave a mixed style. Renaming only the fields keeps the public interface, and the private `convertNext()`, untouched. Initializers such as `ffmpeg::newFrame()` and `fEnded = false` carry over exactly, and I keep the declaration order, so construction order stays the same.

The header is only half the work. The matching source file has every use of `decoder_`, `channels_`, `resampler_`, `queue_`, `decoded_`, `converted_`, `convertedPlanes_` and `ended_` in the constructor's initializer list and in `convertNext()` and the read path, and all of those must be renamed too or it won't compile. Comments that name fields in backticks need updating as well. No new test is needed. A clean build plus the existing audio tests producing identical output is the check.